The window that lists refused rows and lets the user save them or leave them out is worded only for Jet conversion. Its title, row count, leave-out button, save-dialog title and saved-list heading all speak of a Jet conversion. Moving a file ledger to a server can also refuse rows, for example a customer that was not moved, and the user should get the same review window for that. Its wording must fit the move, while Jet conversion keeps exactly the texts it shows today and its callers do not change.

Today RefusedRowsWindow takes the context, the Jet file path, the refused rows and a parent. It hard-codes its language ids. The title is Testo(514). The count label is Testo(515) with the row count. The convert button is Testo(517). The save dialog title is Testo(518). The first line of the saved text file is Testo(528) with the native path. Everything else in the window is neutral: the list, the save logic that writes CRLF lines through QSaveFile, the default file name beside the source, the 516 save button, the 5 cancel button and the 519 filter. The server move flow needs the same window, so the only real obstacle is those five wordings.

I don't want a second dialog class or a subclass for this. Duplicating the save and listing code would be wasteful, and a virtual-text hook is heavier than the need. A small struct of text ids passed to the constructor is enough: title, count, leaveOut, saveTitle and listHeading. Its default values should be the current Jet ids, so a default-constructed set reproduces today's behaviour. The new constructor takes a general source path and the texts after the parent, and stores them in m_texts. I keep the old four-argument signature as a delegating constructor that passes default texts, so the Jet import code compiles and behaves the same without edits. The member keeps the name m_jetPath for now. It is only a path used for the default save location and the heading, so renaming it is optional churn.

The texts must be copied into the object rather than held by reference. The save handler runs long after construction, and a caller's temporary would be gone by then. For the same reason, every use of the ids in the save handler goes through m_texts, not through a constructor parameter. The count and heading strings for the move have to take an argument in the same place as 515 and 528 do, because the window still calls arg with the count and the path. Whoever adds the language entries for the move must keep those placeholders.

Elsewhere, the move code presumably builds a texts value with its own ids and opens this window when rows are refused. JetImport::refusedRowText already gains a CustomerNotMoved reason with its own text, so the list lines will read correctly. The language files need the new ids, and the header needs the struct and the second constructor.

A test should open the window through the old constructor and check that the title, label, button text and saved heading match the 514, 515, 517 and 528 entries as before. It should then pass a custom set of ids and check that each of the five places uses them. Saving should write the custom heading with the source path as its first line, followed by one line per refused row.